The comment above `findOneValueTiles` no longer matches the function. It talks about a `columns` range and places tile t at `t * tileWidth` in world coordinates. The function actually takes `left` and `right` and counts tiles from `left`. Anyone reading it, or calling it with a nonzero `left`, gets the wrong idea of which pixels a tile covers. The comment should describe the real parameters and tile bounds, and the crowded one-line seeding loop should be easier to read. Behaviour must not change.

The function takes `world`, `left`, `right`, `top`, `bottom`, `tileWidth` and `reach`. Its `lastOf` lambda gives tile t's end as `left + (t + 1) * tileWidth + reach`, clamped with `std::min` to `right`. `firstOf` probably mirrors this from `left + t * tileWidth - reach`, clamped to `left`; I should confirm that before I describe it. The comment still refers to a `columns` parameter that doesn't exist, and it reads as if tile 0 starts at world column 0. That is only true when `left` is 0, so the comment is wrong whenever the area is offset. I'm rewriting it in terms of `[left, right)` and `[top, bottom)` of `world`. Each tile starts at `left + t * tileWidth`, spans `tileWidth` columns, and has `reach` extra on either side, all kept within `[left, right)`. I'm keeping the parts that are still accurate: the `oneValue` and `values` outputs, and the fact that rows are read in order, straight across.

The loop that seeds `values[t]` from each tile's first pixel in row `top` fits on one line, but it is hard to scan. I'm giving it braces and a body of its own, with no change in logic. I'm leaving the lambdas and the row scan as they are, because none of their logic changes here.

Edge cases are where the new wording matters. The last tile can be cut short by `right`. The first and last tiles lose part of their reach at `left` and `right`. The phrase "within [left, right)" has to cover both. This is comment and formatting work only, so existing tests should pass untouched. A useful test would call the function with a nonzero `left` and check which columns each tile's `oneValue` depends on. Separately, the files that use `std::memcpy` probably need a look to confirm each includes `<cstring>`.